The `fill` command of the form tool already accepts `--pdf OUT.pdf`, but it rejects it at once with a usage error saying PDF output is not available yet. That leaves no scriptable way to get a PDF of a filled form. I want `fill ... --pdf OUT.pdf` to write a PDF that looks exactly like what the variable-entry program prints, on Letter paper. The path should be listed in the JSON `written` array like the other outputs. It must work on a machine with no display and must not put Qt's own chatter on stderr, which carries the tool's messages.

Today `fill` puts "pdf" into its option set only so it can refuse it. `CommandLine` parses the option, and if a value is present the command throws `UsageError` with the "not available yet" message. The other outputs each follow the same pattern: take the path from `cl.value`, write the file, return 1 on failure, otherwise add the path to `written`. The variable-entry program's printing now seems to live in a shared painter, since `CTextView::DrawLines` and `formFont` are moving into `FormPainter`. So the real printing code should be reachable from outside the widget, and I can call the printer from the tool rather than write a second renderer.

I'll drop the throw and add a PDF branch after the other outputs. It builds `NumericFields` from the document and the current user locale, calls `FormPrinter::PrintToPdf` with the path, the document, the numeric fields and `doc.messages()`, returns 1 if that fails, and otherwise records the path. Printing needs fonts and a paint device, and that means a `QGuiApplication` must exist. I don't want one for every command, because inspect, layout and the other outputs don't need Qt at all. So a private `ensureGuiApplication` creates one lazily and keeps it in a `unique_ptr` member. It does nothing if a Qt application instance already exists, for example when a test harness made one. If `QT_QPA_PLATFORM` is unset it sets it to "offscreen", so it runs without a display, and it leaves a user's own setting alone. It also installs a message handler that passes only fatal messages to stderr. The argc and argv must outlive the application, so they are static. The member holds a forward-declared type, so the header needs an out-of-line constructor and destructor, defined in this file where `QGuiApplication` is complete.

The help text for `fill` should list `--pdf OUT.pdf` and say that it prints as the variable-entry program does, on Letter paper. In the existing usage-error test, the `--pdf x.pdf` case has to become a bare `--pdf` with no value, which should still be exit code 2 as a missing argument.

A new test should run `fill --pdf` on a short form and on a long one, then extract the text with `pdftotext`. It should skip when that tool is missing. It should check the exit code is 0 and stderr is empty, which catches Qt leaking messages. The short form should give one page with no "- 1 -" marker, which I expect the printer to add only when there is more than one page. Thirty double-spaced paragraphs should give two pages with "- 1 -" and "- 2 -", and the last paragraph should be present, so nothing is lost at the page break.